The effect-drawing benchmark times each transition either with no window presentation or with a presentation on every frame. Neither matches how effects really run. The live show and the Windows runtime hand frames to the display at most once per refresh, about every 16.7 ms of the run's time. Per-frame presentation therefore overstates the cost for fast effects at high resolutions such as 4K. I want a third presentation mode that paces presentation the way a display takes it, so the figures reflect what users actually see.

Today BM_EffectDraw reads its third argument as a plain on/off switch: any non-zero value attaches the CopyingWindow to the EffectRunOptions, and each frame is then presented. The benchmark product covers the values 0 and 1 only. That gives two extremes, the raw drawing cost and the drawing cost plus one copy to the window per frame. The second figure is misleading for effects that emit many cheap frames, because a real display only takes one frame roughly every 16.7 ms of the run's time.

I don't want to imitate the throttling inside the benchmark. The run options probably already carry a pacing choice, with FramePacing::Display and FramePacing::EveryFrame, which is what the live path uses. So I'll widen the third range to {0, 1, 2}. I keep present as "non-zero" so that value 2 still attaches the window. A separate asDisplay flag set on value 2 selects FramePacing::Display, and every other value keeps EveryFrame. That way the benchmark measures the same pacing code the show runs, not a copy of it.

When the window is null (arg 0), the pacing setting should not matter. I still need to check that RunEffect ignores pacing without a window. The header comment has to describe all three presentation modes. The case count grows by half, which matters for long 4K sweeps.

A check should confirm that mode 2 presents fewer times than mode 1 for short-delay effects, and that the drawn frame count is unchanged.

Separately, IncreaseShow copies tens of thousands of blocks a frame at 4K through frame.FromSlide. That copy is being replaced with a direct row copy, with each block cut to the slide's width and height.